The application model depends directly on the concrete trash monitor class. That class owns a filesystem watcher, a poll timer and a scanner queue, so exercising the model's trash logic means standing up real scanning and watching. Callers that only read the snapshot and the locations, change the options, rebuild the locations or ask for a scan should be able to work against a narrow abstraction. Tests could then supply a scripted fake, while the real monitor keeps its current behaviour and its existing calls still compile.

The trash monitor today is a standalone class. It derives only from enable_shared_from_this and defines its own Completion alias. It exposes snapshot() and locations() as observables, plus setOptions, rebuildLocations, and requestScan with a defaulted empty completion. Anything that wants those operations has to hold this exact type. That pulls in the watcher, the measuring scanner and the clock along with it.

My plan is an abstract base, TrashMonitoring, with a virtual destructor. It declares pure virtuals for snapshot, locations, setOptions, rebuildLocations and a two-argument requestScan, and it owns the Completion alias. It can also offer a non-virtual willChange() stream that merges the two observables' willChange signals, so consumers don't have to combine them. TrashMonitor then inherits from it, is marked final, and overrides each of these, including the destructor. Completion is dropped from TrashMonitor because it now comes from the base with the same signature, so code that names TrashMonitor::Completion should still compile through inheritance. start, stop, isRunning, isScanInFlight and lastFullScan stay off the interface: they are lifecycle and diagnostic concerns that the model probably doesn't need.

One snag is the default argument on requestScan. Default arguments on virtual functions bind to the static type, which is a known trap, so the override takes no default. Instead I add a non-virtual one-argument requestScan(restart) overload on TrashMonitor that forwards an empty completion, so existing requestScan(true) calls keep working. Overload hiding is not a concern, because both overloads are declared in the same class. Still to do: switch the model's member to a shared_ptr of TrashMonitoring and make sure its callers pass the completion explicitly when they go through the interface. A test should check that a fake TrashMonitoring drives the model. It should also check that willChange fires when either the snapshot or the locations change, and that TrashMonitor's one-argument overload still reaches the real scan path.